The import tests repeat test setup that other test files also carry. Each file has its own way to read a file's bytes. The awkward setup for a card file whose name is not valid UTF-8, paired with a look-alike UTF-8 name, is pasted by hand in more than one place. The main copy test also checks an unrelated property: that a fresh listing of the picture folder counts the copies. I want these tests to use one shared set of helpers, each test to check only its own behaviour, and every assertion that matters kept as it is.

Today the import tests read file contents through a helper called `read`. The album file tests keep their own local `readFile` and `writeFile`, and the import window tests open a `QFile` and call `readAll` inline. The shared test helpers already provide a `writeFile` that throws when the write fails. I am adding a shared `readFile` beside it, with the same behaviour as the album tests' local one: it returns the bytes, or an empty array if the file cannot be opened. Every `read` call here becomes `readFile`. The checks themselves do not change: the GIF copy matches the card original, the foreign `vmb0004.GIF` keeps its contents, the moved source matches its copy, and the one-byte flip makes `verifyCopy` fail.

The main cost of the duplication is the non-UTF-8 name setup. `NamesThatAreNotUtf8AreCopiedByTheirBytes` builds the Latin-1 name `"M\xfcller.jpg"` and derives the look-alike by decoding it lossily through UTF-8. It writes a 40x30 picture under the look-alike with `writeFile`, then opens the Latin-1 path with `::open` and `O_EXCL` to write an 80x60 picture, because a `QString` path cannot name those bytes. The window test does the same thing almost line for line. I am moving this into one `LossyNames` value built from the card folder, which exposes `latin1` and `lookAlike`. It will probably write the raw-byte file through a new shared `writeFileAt` that takes a `QByteArray` path. That helper uses `O_TRUNC` rather than `O_EXCL`, so the "must not already exist" check goes away. In a fresh temporary card folder that check adds nothing.

The file contents are part of the test's meaning, so the helper has to keep them exact. The Latin-1 file must stay 80x60 and the look-alike 40x30. The import test asserts `a.pics[1000].pwidth` is 80, and the window test expects "80 x 60" and the 80x60 JPEG bytes in `vmb0001.jpg`. That proves the import picked the real Latin-1 file and not its lossy twin. I am keeping the `ASSERT_NE` that the two names differ, now on the helper's fields, so a platform where the decoding happens to round-trip fails loudly instead of passing vacuously. The checks after the run still use `::access` on the card bytes joined with each name. The Latin-1 source must be gone and the look-alike must remain, and `deletedNames` must report the `nameText` of the Latin-1 bytes.

The window test still needs its scope guard that unlinks the Latin-1 file, because `QTemporaryDir` cannot remove it. Its folder prefix moves into the guard's lambda. The import test expects the run itself to delete that source, as it does today. With `::open` gone from this file, the `fcntl.h` include this file carries may no longer be needed; I need to check that. `::access` is still used, so `unistd.h` stays.

I am also cutting the tail of the copies test, which builds a second `Fixture`, points it at the picture folder, runs `rebuildFileUsed`, and expects `GetFileNum` to be 5. That checks how a folder listing counts files, not how import names its copies, so I am dropping "ThatTheListingFinds" from the test name. Before I remove it, I still need to confirm that the listing count is covered by the listing tests, or move the check there, so the property is not silently lost.

Nothing here should change what any test asserts about import. The bar is that every existing expectation still holds with the shared helpers. The tests that keep the most weight are the two that use the Latin-1 name: they pin the byte-exact source, the right 80x60 picture, and the deletion of only that name.